In the block editor, the messages about a field are not always worded the way the page is. When Close refuses because the lock window's start time is invalid, it calls the field "Window starts", but the page shows "Locked from", or "Locked except from" when the window unlocks. Invalid times also need a clear way back. Once someone types a time such as 25:99, Discard should be available from the first key. Pressing it should restore the stored block, including that field, and clear the error. This must work whether the field was left first or still has the focus.

Today the editor tests drive the page through `fill`, `choose` and `click`. These probably set values and fire events from script, so they never reproduce what a person's keyboard and mouse do. With a real keyboard, the field takes the focus and reports its change only when it is left. With a real mouse, pressing on a button first takes the focus away from the field, and a disabled button does not take the click at all. Those are the situations where a refused time can get stuck, so the tests have to produce them.

I add three helpers that go through the browser's input domain instead of script. `typeKeys` focuses the field, selects its contents and inserts text with `Input.insertText`, as typing over a value would. `press` sends keyDown and keyUp for a key such as Tab, to whatever has the focus. `mouseClick` takes the middle of the element's bounding box and sends a press and a release there. If Discard is still greyed when it is clicked, nothing happens and the test sees the block unchanged, which is the point. Each helper drains the main loop afterwards so the page's handlers have run.

The new discard test covers the three time fields on one block: the autostart "At" field and both ends of the lock window. Each field is checked twice. In the first pass the field is left with Tab. I expect the message beside it to start with "Write the time", `aria-invalid` to be true, and Discard to stay enabled. Close should then name the field the way the page shows it. A mouse click on Discard must bring back the stored value ("07:30", "17:00" or "09:00") and the status "Changes discarded.". In the second pass the bad time is still being typed when Discard is clicked. The blur from the mouse press reports the change just before the click lands, and Discard still has to win. After both passes no invalid field may remain, Discard must be greyed again, and nothing may be saved.

The wording fix also changes an existing expectation. The case in the earlier test that expected "Window starts" now expects "Locked from". The page itself has to change to match, by naming each field from the text beside it rather than from an internal name. That page change still needs a look.

A second test pins down the naming rule generally. Every input or textarea in the editor that takes typing, meaning anything other than checkbox, radio, search or hidden, must be named by something visible. That is either `aria-labelledby` or a label without the `visually-hidden` class, and it must have no `aria-label`. An `aria-label` would give a name the page never shows. The test then opens one block whose window locks and one whose window unlocks. It puts "25:00" into the from-field and checks that Close says "Locked from" for the first and "Locked except from" for the second, discarding between them.

I considered simply fixing the string and keeping the script-driven helpers. That would miss the focus and blur ordering that causes a refused value to survive Discard. Real input events are the only way to show that Discard is offered from the first key and works whether or not the field was left first.